A failed save of the settings file (sys.qex in the documents folder) is silent today. It only leaves a log line, so the user never learns that their preferences, window positions or chapter list were not kept. The user should be told once per occasion, whether at first use, OK in the chapter window, OK in Preferences or shutdown, in a box that names the file and the system's reason. A settings file that is full must not crash the chapter buttons. A very deep program folder must not lose every other setting just because the sample chapter paths don't fit.

Right now the master store's add and save calls are scattered: SaveWindowPosition calls m->add and m->save directly, WriteAlphaOptions adds without guarding, and frmSetup::Command1Click and r_data::writeout each wrap their adds in a try/catch on StoreError. Those only log a line and go on. A failed save is reported only to the log. The faults test even asserts that no box appears for Writer::Master. So a user whose settings never reach the disk has no way to know it. Worse, an add that throws because the store is full can escape from a caller without a try block, such as the window-position path behind the chapter buttons, and probably brings the program down.

I want one funnel for these writes. That is a small helper that performs an add or a save on the master store, catches the failure and tells the user. It also carries an occasion scope, so that one user action reports at most once, however many writes it makes. frmOptions::Command1Click, Command4Click and unload each touch many entries. Without a scope they would stack up boxes. I prefer this over adding try/catch at each call site, because the call sites already disagree on what to do, and a per-site fix would give one box per write. The helper's add returns a success flag, so a loop such as r_data::writeout can stop at the first failure instead of stumbling on. The full-store warning also gets a flag, settingsFullReported, which I clear each time LoadSystem mounts the file, so it is told once per mount.

The deep program folder needs its own treatment. The first-use path writes the four sample chapter paths into flist_name_ entries. When the path is too long for an entry, the whole first-use write fails and every other default is lost. I'll move that into a writeDefaultChapterList that checks each entry with fitsAfterAdd before adding it. A path that doesn't fit is skipped with a "sample chapter left out" log line, and the entry after it keeps consecutive numbering. flist_count is written first as before, so its position in the file doesn't change, and rewritten with the number kept. The next start must not count as a first use again, so the wizard must not return.

The message has to begin "The settings file '<path>' couldn't be saved: " followed by the system's reason, with an exclamation icon and the title "Settings Not Saved". The full case uses "Settings File Full" with text mentioning "the settings file is full".

Other things follow. The faults test's Master case now expects the box, and byBox counts only the updater as silent. firstUseOnFullDiskIsRepeated gets two expected boxes, one at first use and one at shutdown. The study test's cleanup should fail if a scripted box never came.

The tests should pin down several cases. For each of the four occasions, I'll make sys.qex unwritable by turning it into a folder just before the action. Then I check that exactly one box appears, that its text starts with the prefix and carries a reason of real length, and that the program still quits with 0. For a 150-character program folder, I check for the log line, flist_count 0, and the wizard's answer, the options, colours and metrics tags surviving. I also restart to confirm no first-use log. For a store pre-filled with 32767 entries, Cancel, OK and Editor each show the full box once without crashing. OK still reaches the main window with the deck loaded.